Some instrument requests, such as "next record" (20108292:), move the instrument on to its next item. When a reply is lost, the engine resends the request, so a record is silently skipped. It also reports "Instrument not responding" itself. Callers need a way to send such a text request exactly once. Silence should come back to them so they can report it in context, and they should be able to allow a longer wait when the instrument is slow.

Today the engine's transact path treats silence by resending once and then reporting "Instrument not responding", which SilentInstrumentGetsOneResendAndOneMessage pins down. That suits idempotent reads like CmdRead at 0x0005, but "next record" changes instrument state: a resend after a lost reply makes the instrument step forward again, so the caller loses a record without knowing. The engine's error message also arrives without the caller's context. I don't want to change the retry behaviour for everything, since the engine's own requests rely on it. So I'll add a separate text-level path, TransactTextOnce. It sends once, returns an empty string on silence, reports nothing, and exposes whether the last wait timed out through LastWaitTimedOut. That way an empty reply can be told apart from a timeout. It takes an optional wait in ticks that overrides TimeoutTicks for that one call.

The test should check several things. A silent call sends the request once, adds no errors and sets the timed-out flag. With TimeoutTicks at 5, a call given 15 really waits at least that long, which shows up as the idle time before the next send being at least 15. A real answer comes back verbatim. Finally, Transact with a cleared responder still sends 20110005: twice and raises exactly one "Instrument not responding".